The rights model now keeps the protected tables (users, rights, settings, and similar) read-only for ordinary logins. Screen tests that log in as the administrator then can no longer write those tables, because the test fixture never gives that user the rights an installation grants. Administrator sessions in tests should behave as they do in a real installation.

This fixture sets up the session for the shared screen tests. For the user it sets usuario_actual, nombre_usuario and es_administrador, then connects to the company database as that user and loads the configuration. The schema used to grant everything to PUBLIC, so any login could write any table. Under the new model, only the triggers and procedures that write the protected tables can write them, plus the administrators an installation grants through otorgarAdministrador. The installer's actualizar does that grant per company for the users marked USUA_ADMIN. The test fixture does nothing like it, so an administrator session here would fail when it writes users or settings.

I'll mirror the installation. When the session is an administrator's, I open a plain connection to the company database and call esquema::otorgarAdministrador for Base::Compania with the user code. Only after that do I open the session's connection as that user. The clerk path stays unchanged, so tests logged in as the clerk still get read-only access to the protected tables. A test should check that an administrator can save a protected table and that the clerk cannot.